Each new connection to the daemon waits for a fresh copy of the executable to start before it hears a greeting. Under a stream of connections, that start-up cost lands on every client. I want the daemon to keep a connection process ready ahead of time, so an accepted socket is served at once. A stopping daemon must leave no idle process behind.

Today PLAThand_over starts a new copy of the program for every accepted socket. That copy takes the socket over in PLATtake_over, and AGTmain only reaches that step after signal setup and other start-up work. So every client pays for a full process start before the greeting is sent. The peer-name lookup also runs before AGTserve, which delays the greeting further. The fix is to start the next connection process in advance and have it block in PLATtake_over, holding nothing but its channel to the daemon. PLAThand_over then gives the socket to that process when one is waiting, and starts a copy as before otherwise.

AGTmain has to call PLATtake_over before it catches stop signals, so that a stop while the process waits simply ends it. The name lookup moves into AGTserve, after the greeting. The daemon should not prepare the next process right after an accept, because that would take CPU from the connection just handed over. It does so a little way into the accept pause instead, and skips it once a stop is requested. When the daemon stops, a process still waiting has to end. Tests should check that at most one process waits at a time, that a stop ends it, and that the returned id is the serving process's id.